The command-line tool cannot share a hack. It cannot make a patch from an original and an edited image, and it cannot apply one. Users need both: a `patch ORIGINAL EDITED OUT` command that writes IPS or BPS according to OUT's extension, and an `apply IMAGE PATCH OUT` command that refuses, with a reason, a patch made for another image. Oversized inputs should be turned away rather than read in full. Separately, `render` should offer `--sheet-of-rooms`, a picture of all 44 numbered rooms in `--columns` columns, with optional `--scroll` path marks and `--midpoints` restart markers.

The tool's `Run` currently dispatches roundtrip, render, chips, midpoints and the other inspection commands, and nothing touches patches. `TakesValue` knows `--settings`, `--stage`, `--room`, `--out` and `--palette` as options that take a value. `render` accepts only `--room`, `--map`, `--chips` or `--sheet` plus `--settings`, `--stage`, `--out`, `--palette` and `--objects`. The core side probably already has what I need in core/Patch.h: `MakePatch`, `ApplyPatch` and `TPatchFormat`. So the work here is mostly argument handling, file input and output, and reporting.

For `patch` I check the positional count and the format first. The format comes from the target's extension through `PatchFormatOfPath`, so a bad name is a usage error before any file is read. I read both images, call `MakePatch` with a records counter, and write through `WriteFileAtomically` so a failure leaves no half-written file. The summary gives the byte count and the number of records for IPS or actions for BPS, with the plural handled. For `apply` I read the image and the patch and call `ApplyPatch` with `MaxImageSize` as the output limit. On refusal I print the core's reason prefixed with the patch path and return `ExitRefused`, and I write nothing. Neither command takes options, so `Parse` gets an empty allowed list.

Reading is where care is needed. `ReadWholeFile` on its own would swallow whatever it is given. I want a helper that asks `std::filesystem::file_size` first and refuses before reading when the size is over the limit. It then checks the size again after reading, because the stat can fail or the file can grow in between. A stat error is not fatal; the read itself reports missing files. The message goes through `VxError` in both languages, following `IsJapanese` like the other errors. Images are limited to `MaxImageSize`. A patch file can legitimately be larger than the image, since IPS records may rewrite the same bytes repeatedly. But it cannot be unbounded, so I allow 64 times the image limit. I could have let `ApplyPatch` be the only guard, but that only limits output, not how much the tool reads.

For render, `--columns` takes a number, so it must be added to `TakesValue`. Otherwise the value would be taken as a positional argument. The new options go into render's allowed list. The drawing itself lives in `Render` or the render command code, and that still needs a look to confirm it handles `--sheet-of-rooms`, the default of 11 columns and the numbered corners. The help text describes all of this, plus the two new commands.

Edge cases to keep in mind: identical images or images of different lengths, which the core probably refuses or reports. A patch whose checksums do not match the image, which must be refused and leave no output file. An empty or truncated IPS. A path with an upper-case extension, depending on how `PatchFormatOfPath` compares.

Tests should pin down several things. Making IPS and BPS from a pair and applying each back reproduces the edited bytes. A target without .ips or .bps is a usage error and writes nothing. An oversized image or patch is refused with the size message before output is written. Applying a BPS made for a different image returns `ExitRefused` with a reason and leaves OUT absent. `--columns 4` parses as a value, not a stray positional.